When the calculation window is open and I load new points, answering "Overwrite old Points?" with Yes leaves me with nothing to look at. The calculation window reopens for the new points on top of the Input Statistic, and no message appears, so I cannot tell whether the load worked or what it read. Every load should end either with its Input Statistic filled and in front, as the active window above the reopened calculation window, or with a message. This must hold whatever the files look like: very wide lines, lines ended by CR alone, UTF-8 point names, or a very large number of lines.

Today, a point load that replaces existing points fills the Input Statistic and shows it. When the calculation window is open, though, that window is opened again for the new points, and it lands on top of the statistics. The user's last sight is the calculation window. The overwrite question was the only prompt and no message follows, so the load looks as if nothing happened. The reopen probably runs after the statistics are shown, maybe deferred to the event loop, which would explain why its effect only appears once events are processed.

I don't want to fix this by skipping the reopen. The calculation window belongs to the new points and the user had it open, so it should come back. The right rule is about order: showing the statistics is the last thing a successful load does, so they end up as the active subwindow and above the calculation window in the MDI stacking order. Raising them at some earlier point is not enough if the reopen can still come later.

The file shape matters. A long load shows a progress window and lets events through while it reads; the other load test shows this with its progress and Cancel handling. During that time a deferred reopen could run before the statistics exist or after them, depending on timing. Odd line endings, huge column counts and non-ASCII names might also send the reader down other paths, for example a different message or an early stop. So I want one test that runs every variation through the same check, not just the demo files.

To produce these files in both the UI test and the load tests, I want a shared test helper that writes a matching MCS/OCS pair. It should take a prefix, a point count and a naming function, plus an optional line ending and extra columns. It should also report the paths and the point count. pointName covers the ordinary case. A small lambda can cycle through UTF-8 names such as umlauts, ß, CJK, Greek and the euro sign. A repeated-string helper builds the 9,996 extra ";0" columns so each line has 10,000 columns.

The test opens the demo job with InputToolWindows wired into the input handling. It loops over four pairs: wide columns, CR-only, UTF-8, and 100,000 lines. Before each load it makes sure the calculation window is open, triggering Command::CalculationWindow if needed. It then picks the pair by ID with ASCII OCS, queues Yes, clicks OK and processes events.

The test should pin down several things. The prompter's queued answers are used up. Exactly one new text was shown, and it is the overwrite question, so there is no other message. IdenticalCount equals the pair's point count, and statistics text box 3 shows that count. The MDI area's active subwindow holds the statistics window. The calculation window still exists, and in StackingOrder the statistics sit at a higher index than it does. SCOPED_TRACE with the MCS path makes it clear which file shape failed. The test needs QMdiArea for the stacking query.